On an SMB share, two movers that both opened the same file before either claimed it are each told the claim succeeded. Today both write a log line and count the move. Only the mover whose claim actually holds the file should log and count it.

In ProcessAction, once the claim is made, the code writes the log line through platform::AppendMoveLine and then calls MySafeRename. The only failure it handles from AppendMoveLine is DriveAway, which undoes the count and notes the server as away. An SMB client renames through a handle it opened earlier. So when two movers opened one file before either claimed it, both renames report success, and the file ends up under the later mover's claim name. The earlier mover still logs a line and goes on to move a file it no longer holds, which gives a duplicate line and a wrong count.

The check belongs under the log's lock, where AppendNotedLine can see whether the claim still holds the file. I am making AppendMoveLine return false in that case, writing nothing. In ProcessAction I then undo the count and release both the claim and any ".q1" companion. If either release fails, I set own_claims_left_, and then continue to the next file rather than break. Releasing a claim whose file is already gone should return true. A test should force by-handle renames, rename one claimed file to another mover's claim name, and check that only the held claim gets a line, the log's lock is given back, and the other mover's file is left untouched.